Every time the browser shows a folder, the list reopens each audio file to fill its tag columns, even when nothing has changed. On large or network folders this is slow. The list should reuse what it read before through a persistent tag cache. The cache should be on by default, and users should be able to turn it off with "Browser"/"TagCache" = 0.

Today `TBrowserPanel::SetSettings` only stores the settings file and passes it to `Favorites` and `Validity`. The list's model has no cache, so every pass opens every audio file. The model is getting `SetTagCache`, which takes a shared `TTagCache` or null, where null means read every file. That leaves the panel to decide which one to give it. `SetSettings` is the natural place for this, because that is where the profile arrives. I'll read "Browser"/"TagCache" with a default of 1 and treat any non-zero value as on. If the settings pointer is null, the cache should also be on rather than off. I'll pass `TTagCache::Shared()` rather than opening a cache per panel, so that several windows use one instance. Honouring CUEMARK_NO_CACHE=1 probably happens inside `Shared()` itself; that still needs a look.

The panel file needs the `TProfileFile` and `TTagCache` headers for `ReadInteger` and `Shared`. If `SetSettings` runs again, the model is re-pointed each time, so turning the setting off takes effect on the next call. A test should pin down three cases. With TagCache=0 the list model's `TagCache()` is null. With the key absent, or with no settings, it is the shared instance.